When the first reading of a Latin dating line names no day only because of its year, the tool quietly answers with a later reading. An example is a leap day in a common year, or a feast that was no Sunday that year. Users get a day without learning that the words also read another year. The answer should say which reading was set aside, and why.

Today DateLatinLine walks the readings. When one gives NoSuchDay and a later one gives a Day, it takes the later one and silently drops the first. In the Roskilde line, "mo cco lxxxo quarto kalendas maii" reads as 1284 with Calends of May, which was no Sunday after Easter. It also reads as 1280 with IV Kal. Mai. The answer is 28 Aprile 1280, and nothing in it mentions 1284. A reading that fails in every year, such as a count past the Nones or a day past a month's end, is no real alternative and deserves no warning. Only a failure that depends on the year does.

So the dating code marks the Dating with passedOver and the year it read, decided by a helper that separates year-independent failures from year-dependent ones. In AppendWarnings I add a warning that names that year through ModernYearText, or says "senza anno" when no year was read. It should say the other reading is the answer. The warning sits after the misspelt-ordinal note. A test should pin the 1280 answer and check that the warning contains "con l'anno 1284".